When a column is created or deleted while another session holds a table lock, for example during a data refresh, the web API returns a generic engine failure. Clients cannot tell that they should simply retry. The API should instead give a clear "table busy" conflict that tells the user to try again once the refresh finishes, and keep the engine's detail for the logs.

The engine now reports a lock timeout on a column change as its own code, E_TABLE_BUSY, with a last-error text naming the table; the old behaviour was S_FALSE or E_EXCEPT carrying a "lock timeout" message. The handlers for new and deleted columns, both on tables and on the project, still treat any code they don't recognise as an unknown engine error. So a refresh that holds the table looks to the client like a failure of the server. I want a single reply shared by all four handlers, placed in this column-routes header where the helpers for those handlers live. It answers 409 with a fixed, user-facing message. The engine's own text goes only into the logged detail, appended after the message. Because the owner can be a project editor or a table editor, I make the helper a template over anything that has GetLastError, and I pull in lode/bstr.h to read that text.

Each handler checks E_TABLE_BUSY before falling back to the generic error, three of them alongside their existing E_SYSTEM_ELEMENT or E_EMPTY_LIST checks. ResultCodeName also has to name the new code, and a test pins it to 0xAA000007. The engine tests should expect E_TABLE_BUSY and the last-error wording, one test in full and the other in part. That wording is compared in lower case because the stored letter case of a table name varies.